The helper that turns a Win32 error into a Linux-style errno lives privately inside one settings source file, so other Win32 code cannot report failures the same way. Make that mapping shared, so every Win32 caller can report errors the way Linux code does.

Today ErrnoOf and LastErrno sit in an anonymous namespace in one settings source file. That file uses them so SaveFailure and its callers read errors as they would on Linux. ErrnoOf maps the usual file errors: not-found variants to ENOENT, access, sharing and lock violations to EACCES, write-protect to EROFS, the disk-full pair to ENOSPC, ERROR_DIRECTORY to ENOTDIR, and the exists pair to EEXIST. Anything else passes through as its own number. Because the functions are file-local, any other Win32 code would have to copy the table, and the copies would drift.

The Win32Handle unit is the natural shared home, since it already wraps Windows and includes windows.h. I move both functions there unchanged. The header declares ErrnoOf with unsigned long rather than DWORD so it does not need windows.h. The source gains cerrno, and the old file drops its copy and includes win32_handle.h. A test should check that each mapped code, plus one unmapped code passed through, gives the same result as before.